Answers that a filter fixes in place show up checked but greyed out, so their captions are hard to read and nothing tells the user why they cannot be changed. Locked answers should read like the others and explain themselves, and the answer grid should sit a little tighter.

Right now, when filter.answerLocked(*item) is true, questionBox checks the button and disables it. Disabling is what makes the answer unchangeable and keeps it out of reach inside the exclusive QButtonGroup. The cost is that the platform or style sheet renders disabled text in a faded colour. I want to keep the button disabled rather than leave it enabled and undo clicks, which would be fiddly with exclusive groups. So I mark it with a dynamic "locked" property that a style sheet can match to restore normal caption contrast. Because I set the property during construction, before the first polish, no re-polish should be needed. I also give the button a tooltip from lookupPhrase("diagnosis", "locked_answer").

Some things still need a look. The "locked_answer" phrase has to exist in the phrase dictionary. The page style sheet in the diagnosis tab has to gain a [locked="true"] rule, since its current QPushButton rules do not mention it. I also need to confirm that tooltips appear on disabled buttons in our setup. Alongside this, I tighten the answer grid's vertical spacing from 4 to 2. A test should pin down that a locked answer is checked, disabled, carries locked=true and has a non-empty tooltip, while unlocked answers carry no such property.